Tile lowering code such as the local-copy lowering depends on the package layer for the map of placed block-value addresses. That inverts the layering. The alias should live with the low-level graph types, so tile and kernel code can use it without reaching up into package.

Right now `placed` and `lower_local_copy` take a `package::PlacedAddresses`. That is just a `std::map` from `low::graph::BlockValueId` to a `std::uint32_t` address. Nothing in it is package-specific. It is keyed entirely on low graph ids, so it belongs in the `low` namespace. I'm moving the alias into `txu_codegen::low`, next to the graph ids, and keeping it an alias rather than a new wrapper type. That keeps existing callers, such as `placement->addresses` handed straight through, working with no conversions.

In this file the change is only the parameter types. Elsewhere, every user of the old name has to be repointed: the repeat_pointers declaration and definition, the `WorkLowering` struct, and the package diagnostics functions, which now spell it `low::PlacedAddresses`. Includes of the old header need to switch to the new low header. Behaviour doesn't change, so compiling everything is the main check. The existing materialization and placed-finalist tests should keep passing once they use the new name.